A note of about a megabyte in the notes table stalls the window, because every paint of the table lays out the whole text in its cell. Cells should show only a bounded part of their text. The cell and its editor still keep the whole note.

Today the tables draw their items with the default delegate, so a cell with a huge note gets its whole text laid out on each repaint, even though the cell is far narrower. Cutting the item's text when the table is filled would lose data, and the editor and anything reading the item need the full note. So I will give each table, in set_up_table, a QStyledItemDelegate subclass whose displayText returns a shortened copy. I will limit it to a character count well beyond any cell width, 1000, with no line limit. The note drawing code already has this cutting logic in shorten_note_text, with the ellipsis and the surrogate-pair handling. I will generalise it into shorten_text(txt, max_chars, max_lines) and have the note version call it with its own constants.

Passing std::numeric_limits<int>::max() as max_lines means newlines never end the cut early. The ellipsis takes the last place, so the display stays within the 1000 characters. An existing test already checks that one cell in table_notes keeps the full megabyte. I will extend it so the table's delegate is a QStyledItemDelegate, and so the text that delegate gives for each cell's display data is at most 1000 characters. That test covers both halves: the whole note is stored, and only a bounded part is shown.